Closing a query's server cursor on a modern (OP_MSG) server sends a message that asks for no answer, and some servers stop answering on a connection once they get such a message. Every later request on that connection then hangs. Closing a cursor should leave the connection usable. Separately, the wire layer cannot be used against a replica set: it has no way to read from a member that is not the primary. It also does not expose the server's handshake answer, so callers cannot tell whether they reached a primary, a secondary or an arbiter.

Today `TMongoWireQuery::KillCursor` goes through `SendKillCursors`. On OP_MSG this sends the killCursors command flagged moreToCome and never waits for an answer. In case a server answers anyway, `Send` takes a `discardAnswer` argument that queues a `QueueEntry` with `discard` set and a `sequence` number taken from `sequence_`. `ReadMsg` skips answers that belong to such entries. It also uses the sequence to retire discard entries older than the request it is waiting for, since answers arrive in request order. That machinery assumes the server keeps serving the connection after a moreToCome message. Some servers do not: they go silent. The next `ReadMsg` then blocks forever.

I am dropping moreToCome for killCursors entirely. On OP_MSG, the renamed `KillCursors` sends the killCursors command through `Command` and reads its answer, so requests and answers stay one to one. The legacy path keeps OP_KILL_CURSORS, which has no answer by protocol. I could keep the discard scheme and add a timeout, but that cannot help against a server that simply stops talking. An extra round trip on cursor close is cheap by comparison. With no other sender of moreToCome, `discardAnswer`, the `discard` and `sequence` fields, `sequence_` and the retiring pass at the end of `ReadMsg` all go. `Send` then queues an entry only when there is a reply stream. In `ReadMsg`, an answer to an entry without a reply becomes an "unexpected response" again, with no discard exception.

For replica sets I keep the handshake answer in `handshakeReply_`. `Handshake` sets it, and `Open` clears it before connecting, so a failed reconnect never leaves a stale role behind. Callers read it through `HandshakeReply()` to see ismaster, secondary, setName or the primary's name. `SetReadPreference` stores a document. When one is set, `BuildMsg` appends it to every OP_MSG body as an embedded document named "$readPreference", right after "$db". OP_QUERY requests need the secondaryOk flag instead; I still need to check that every OP_QUERY builder honours it, including the find and getMore paths. With no preference set, messages come out exactly as they do now, so the default of reading from the primary only stays the same.

Edge cases follow. The killCursors answer must be read under the same lock discipline as other commands. A failure there should surface like any command failure, not corrupt the queue. The read preference has to apply to the handshake only if that is wanted. Since `Handshake` goes through the same builders, I should check what it sends on a fresh connection.

Tests need fakes that behave like the servers in question. One is a collection server that, like some real servers, goes silent after any moreToCome message and answers find, getMore, killCursors, count and collStats. A test should open a query, kill its cursor partway, then run count on the same connection and get an answer rather than hang. Another is a scripted replica member whose role can change between connections. Against it, the handshake reply should show the current role, and a secondary should serve finds once a read preference is set. A primary stepping down should appear in the next connection's handshake reply. Legacy members with maxWireVersion below 6 still answer OP_QUERY finds, which covers the secondaryOk path.